If an OnCustomCompare handler throws during Sort, the grid must not be left half sorted or stuck in update mode. The exception should reach the caller, every row should be back in its old order with its other columns still beside it, and UpdateCount should be back to zero. A later Sort with a working handler must then sort normally. This behaviour needs a test that pins it down.

With the default format set to ssCustom, Sort calls OnCustomCompare for every comparison. It probably brackets the work in BeginUpdate/EndUpdate and moves rows or cross-references as it goes. So a throw partway through could leave rows partly reordered and the update count raised. A raised count would stop the grid repainting and could block later sorts. I need to check Sort for every step that comes after a compare can fail. That means restoring the update count and the row order, and keeping the sort cross-references consistent with the rows. Unwinding through a scope guard fits the destructor-based guard ClickSortAt already uses for KeepHorizScroll. A try/catch that rethrows would also work, but it is easier to miss an exit that way.

The test builds a grid whose column 1 holds "key" then c, a, b, d, with index values in column 0. It turns off auto format, limits the sort to normal cells and forces ssCustom. The handler throws on its third call, so the failure comes mid-sort rather than on the first compare. The test asserts that rtl::Exception propagates, both columns are unchanged, so rows did not come apart, and UpdateCount() is 0. It then installs a well-behaved comparator and checks that a second Sort gives a, b, c, d. That proves the grid is still usable after the failure.